The table page helper only lets a page run one index request through delegates it cannot reach afterwards. Pages like the high score list need to run requests of their own, for example global and friends rankings combined, and still end the load properly. A section cannot end in a "show more" style cell with its own tap handling. The row map cannot be rebuilt when a page switches modes. Worse, if the provider drops a request without calling back, the loading screen stays up for good. Every load should end, and the helper should support these page needs.

Today _refreshData builds a LoadTicket for the current generation and hands two HCDelegates bound to it straight to doIndexActionOnSuccess. After that the page has no way to get those delegates back. A page that runs several requests and merges their replies has nowhere to report the merged result except through the delegates it was given. The ticket only knows its generation, page and whether it is incremental, so _onIndexLoaded and _onIndexFailed drop stale replies. But if nobody ever calls either delegate, nothing happens: pendingLoads_ stays up and showLoadingScreen is never undone.

The cause of the stuck screen is that a load only ends when a reply arrives. I want the ticket to notice when its callbacks are let go unanswered and tell the page. LoadTicket will derive from HCRequestTicket, which takes the generation and a drop callback and tracks whether it was answered. It probably fires the callback when it is released without an answer; I still need to check that against HCRequestTicket itself. makeTicket builds these tickets for the current generation and captures the page weakly, so a ticket outliving the page does nothing and there is no cycle. The callback lands in _onIndexDropped(generation), which should finish the load the way a failure does for the current generation and ignore older ones. _onIndexLoaded also gains an isAnswered check, so a reply through a duplicated delegate cannot count twice.

To let a page reach the delegates, I keep the latest ticket in latestTicket_ as a weak_ptr. I expose getOnSuccessDelegate and getOnFailureDelegate, which rebuild delegates around it, or return an empty HCDelegate once the ticket is gone or before any load. I could have stored the delegates themselves, but holding them strongly would keep the ticket alive forever and the drop would never be seen. Holding them weakly means only the load's own callbacks keep it. _refreshData then passes these getters to doIndexActionOnSuccess, so there is one path. loadNextPage keeps its direct delegates but goes through makeTicket, so dropped page loads also come back down.

For the trailing cell, I mirror the leading cell. There is a getTrailingCellControllerNameForSection hook returning nil by default, trailingCells_ keyed by section, and a trailing flag on Row. rowAt must place the trailing row after the section's object rows. loadLeadingCells becomes loadEdgeCells so both ends load together from a given section. A tap on that row goes to onTrailingCellWasClickedForSection instead of onCellWasClicked. trailingCellForSection lets a page reach the cell to update it. replaceResourceMap swaps in a fresh HCResourceControllerMap and calls populateResourceMap again, so a mode switch picks different row controllers. Cached heights and resource cells keyed to the old map probably need clearing too, which I must check.

While in the header I am removing profileUsersChanged and the HCUser forward declaration. The hook does not fit the helper, and I need to confirm no page still overrides it before it goes.

Tests should pin down several things. A load whose delegates are dropped unused hides the loading screen, while a drop from an older generation changes nothing. The getters return empty delegates before the first load and after the ticket is released. A second answer on an already answered ticket is ignored. A trailing cell appears after the rows and routes taps to its own hook. After replaceResourceMap, cells come from the new map. The high score page harness is a natural place to drive the combined global and friends load end to end.